The bridge conversion files each hand-write the same loop: reserve a vector, walk a collection, convert each element, push it back. This repetition is noisy and easy to get subtly wrong. Collapse it into one shared way of converting a collection, so every list converter stays a one-liner.

Right now linePartiesFromCpp builds a std::vector<LinePartyPtr>, reserves parties.size(), iterates the std::map<int32_t, CPPLineParty> with a structured binding, ignores the key, and pushes linePartyFromCpp(party). The call log, contact number, connection settings and custom key converters repeat the same reserve-loop-push shape. I'm adding a small generic convertEach helper in Logic/bridge/ConvertEach.h. It takes a container and a callable and returns the mapped vector, so each converter becomes a single return.

The map is the one awkward case. Its element is a key/value pair, so I pass a lambda that takes the entry and converts entry.second. I'm not teaching the helper about maps. Keeping convertEach container-agnostic means the order stays the map's key order, as it is today. The helper should still reserve from size(), because the loops it replaces did. A test should check that the converted vector keeps the order of the keys and that an empty map gives an empty vector.